The game has no tally. Nobody can see how many games each player has won, and there is no Help or About window. Players want a tally of wins. It should survive from one run to the next, update when a game is won, and open from the View menu. Help and About should open from a Help menu. A tally file that cannot be read should be reported once, and the game should still start.

Today the program object builds the session, the main chat window, the spy list and the game-start dialog, then the host engine. Nothing records wins across runs, and the menus have no View Tally or Help entries. I want the program to own the tally data itself, as a TallyTable member, rather than putting it in the tally window. The window only draws it, and the table has to be saved in the destructor after the windows are gone. So tally_ and tallyPath_ are declared before the unique_ptrs and the window pointers, which lets the table outlive everything that refers to it. The tally, help and about windows are parented to the main window like the spy list, so I keep them as non-owning pointers with accessors for tests.

Loading happens in a private createTallyList, called after the game-start dialog. It builds the path from the kept-files folder, loads the file, and hands the table to the window. It also wires the session's gameWon so that the players list is refreshed and a game is added. A load error gets one message box, and play continues with an empty table. Saving at exit shows nothing, so a failed write leaves the file as it was. Tests should check that a win updates the tally, that the data round-trips through the file across a restart, and that an unreadable file is reported once and starts empty.